Opening a second window after closing the first one does not work reliably. After one window has been opened and closed, the next open sometimes fails because the X server refuses the connection, or it crashes inside raylib. Scripts that close a window and then open another should just work, as many times as they want in one run.

Right now open_window calls hold_display() on every open, calls InitWindow, and then closes that X connection with release_display. That causes two problems on a later open. First, when the last client leaves, the X server resets itself and refuses connections for a moment, so a window opened right after one was closed can fail. Second, raylib's X11 back end dlopens libXcursor, libXi and libXext when it opens a window and unloads them when it closes. It keeps their function addresses, though, and calls them again on the next open, when they may already be unmapped.

My fix is to keep the display connection from the first successful hold in a file-level DisplayHold for the rest of the run, and drop release_display entirely, both here and in its other file. If hold_display reports a problem, I reset the global so the next open tries again. After the first ready window I take one extra dlopen reference to each extension with RTLD_NOLOAD and never close it. NOLOAD means I only pin libraries raylib has already loaded and never force one in. I pin them only once IsWindowReady is true, because that is when raylib has probably loaded them. A test should open, close and reopen a window several times in a row and expect every open to succeed.